Today, launching a game blocks the main window until the emulator exits, and the lock on input covers the whole application, so message boxes and other windows stop responding too. Instead, the event loop should keep running while a game plays. Only this window's controls should ignore input during that time. Escape should still stop the unpacking, and the exit and a drag of the skin should still work. A close should wait until the game ends.

The constructor builds a ZipUnpacker over ZipExtractor1 and installs the window as an event filter on the whole QCoreApplication. While launching_ is set, lockedInput swallows every user event in every window, and it turns a spontaneous Close into a no-op. That is acceptable only because playClick blocks until the game is done. I want playClick to keep the event loop running. The launch state will live in a Launch object, and playing() will cover the time until the game has ended and its scratch folder is gone. An application-wide filter would then freeze boxes and the setup window for the whole game.

So the constructor calls createLaunch(), which takes over building the unpacker, and watchInput(), which filters only this window and its child widgets. inputWhilePlaying lets Escape cancel the launch. It drops all key events, and drops mouse input except on exitall and back, so the exit and a drag of the skin still work. Because the filter no longer catches Close, closing moves into closeEvent, which waits for the game and shows kClosingStatus. One thing still needs a look: children created after construction would not be watched. The tests should check that a second window still takes input during play, that Escape stops the unpacking, and that a close completes only after the emulator exits.